On the wide builds, small triangles (a bounding box under eight pixels across) still pay for the general affine routine's setup before the wide small-triangle drawing gets a chance. The texture description and framebuffer width are built first, and a second wide dispatch, with a separate check of whether values fit in doubles, sits after the plane computation. Small triangles are the hot case, so their entry should be as cheap as possible and decided in one place. The general row drawing should keep its current results, and every wide mode should produce the same pixels as before.

Today drawAffine does everything in one body. It fills a spanTexture from c.tex and computes texW, texH, texBias and W. Then, under QV27_WIDE_RUNS, it checks sWide, sSimd, the 4096 texture limit, x1 - x0 < 8 and smallEdges, and calls the wide or wideRegs drawSmallAffine with that tex. If that declines, it computes the fixed-point planes and tracks an extra inDoubles flag (every lane's bound below 2^52). In the SSE2 small branch it then picks one of four wide drawSmallBox instantiations, or the plain drawSmall. So the small-triangle decision is made twice, and the wide fast path is reached only after setup it does not need.

I want drawAffine to become a thin entry. On wide builds, when the box is under eight pixels and sWide is not WIDE_OFF and sSimd is set, it calls drawSmallAffine(c, t) with no texture argument and returns if that drew. Everything else moves into a separate routine that I mark noinline. That keeps the large body and its stack frame from being folded into the entry, so the small path really is short. The cheap x-extent test comes first because it rejects most triangles before touching sWide or anything else.

For this to be right, the wide drawSmallAffine in both namespaces has to take over what the general routine used to check for it. It must build its own texture view, apply the 4096 limit, run smallEdges, compute the planes with the same fit-in-62-bits test, and choose the doubles or integer variant that inDoubles used to select. Those signatures and bodies live in the other namespaces and still need that work. The comment I leave at the SSE2 small branch says the wide builds have already drawn the triangle there. That is true only if drawSmallAffine declines exactly when the planes fail or the triangle is not small. If it declines for any other reason, the rows routine falls back to the plain drawSmall. That should still give the same pixels if the wide paths truly mirror the scalar operations, but it would lose speed quietly, so I'll check that the decline conditions line up.

With the wide dispatch gone from the rows routine, inDoubles has no reader, so I drop its SSE2 computation. The planes test itself, the roundFixed conversions and the row loop stay as they are. The non-wide SSE2 build keeps its drawSmall call unchanged. The affineFn pointer table keeps pointing at drawAffine, whose signature does not change.

I considered keeping one function and simply hoisting the wide check above the spanTexture setup. But without noinline the compiler is free to inline or set up the whole frame anyway, and the duplicate drawSmallBox dispatch would linger as dead-looking fallback code. Splitting the function makes the split explicit and puts the small-triangle decision in one place per build.

Tests should compare pixels across WIDE_OFF, WIDE_256 and WIDE_REGS for small triangles right at the edges. That means boxes seven versus eight pixels wide, textures at 4096 versus 4097, thin edges that fail smallEdges, and plane values just under and over 2^52 and the 62-bit limit. They should also cover NaN or huge gradients that make the planes fail, for untextured, nearest and linear textures, with and without blending and vertex alpha. Output should match the previous build bit for bit.